The timed tick thread runs due entries on its own. When a test holds that thread so that it can drive rounds itself, the hold may return while the thread is still in the middle of a round it had already begun. The test's round and the thread's round can then run at once. A hold should return only after any round in progress has finished, so that from then on the test's rounds are the only ones. A test should pin this down.

Tests here drive ticks with a TickClock and hold the timed thread through tick_thread_hold. The hold is meant to make the test the only one running rounds. If the thread has already entered a round when the hold arrives, and the hold only sets a flag the thread checks between rounds, then the hold returns while an entry is still running on the timed thread. Any round the test starts after that can overlap it. The hold needs to wait out the round in progress. I still need to check how tick_thread_hold is written now: whether it sets a flag or already synchronises with the round loop.

For the test I use a gate entry. It is registered with new_tick and interval -1, which the existing one-shot tests suggest runs once. When it runs, it sets entered, spins until open is set, then sets finished. I advance the clock by 1 and wait until entered is true. Only then do I start a tqtest::Task that sets open, so the entry can finish while the hold is pending. Then I call tick_thread_hold(true) and expect finished to be true as soon as it returns. After that I release the hold and wait for the opener task. A hold that returns early would see finished still false. Waiting for entered before holding makes sure the round has really begun. This needs support/task_runner.h for the Task.